The test that checks bad input is refused with a message calls error() on every outcome, even when the call might have succeeded. If a regression lets bad input through, the test reads an error from a successful outcome. Depending on how Outcome behaves, that gives an empty string, undefined behaviour, or an assertion instead of a clear failure. For the untitled-name cases, which expect an empty message, an accepted save or load cannot be told apart from a silent refusal. The test should report plainly when input it expects to be refused is accepted.

BadInputIsRefusedAndChangesNothing builds a list of Case entries, each with a label, an error string and an expected string. The string is taken directly from the outcome of saveProgram, savePresets, saveLog, remove, loadProgram, loadLog or loadPresets by calling .error() on it, or on .rows for the loads. The loop then does one of two things. It compares against an exact message such as "' gone ' table no exist !" or the Voltage length message. Or, for kAny, it only checks that the string is not empty.

All of that assumes every call fails. Nothing checks that before error() is read. I would expect error() on a successful Outcome to be invalid or unspecified, much like std::expected. So if one of these inputs starts to be accepted, the test either reads something it should not or crashes, rather than failing with a useful label. The untitled cases are the worst. Names like "", "(Untitle)", "(untitle)" and whitespace expect an empty message, because the refusal there is deliberately silent. If error() on a success also returns an empty string, an accepted untitled save would pass the check unnoticed. The EXPECT_FALSE(exists) on the same name would catch a save, but not a successful load or remove.

I'll add a small helper beside FailsSilently, called Refusal, that takes an Outcome<T> and returns its error() only when the outcome is false. Otherwise it returns the fixed word "accepted". It uses the outcome's boolean conversion, which the helper's ternary relies on, and it is a template so it covers every Outcome type these calls return. Each case then wraps its call in Refusal(...) instead of appending .error(). I prefer this to splitting every case into a separate success assertion plus a message check. The table stays one line per case, and each failure still carries c.what, so the report says which input got through.

The comparisons need one matching change. Exact-message cases need nothing more. "accepted" never equals "" or any real refusal text, so EXPECT_EQ fails with a readable value. The kAny branch only checks that the string is non-empty, and "accepted" is non-empty, so an accepted call would pass there. That branch has to reject both an empty string and "accepted". The one remaining blind spot is a real refusal whose message is literally "accepted". No error in this code should read that way, so I accept it.

The edge cases are the load calls. The loads return a structure whose rows member is the Outcome, so Refusal is applied to .rows rather than to the load result itself. The preset case with the over-long "0.12345" cell is reformatted around the wrapper, but its arguments stay as they are. The save cases keep the same names, steps and Info values, including QString(49, 'n'), the embedded NUL, QString(256, 'd'), and samplings of 40000 and -1.

After this, the test should fail readably, naming the case, whenever any of these inputs is accepted, and should never call error() on a success. It must still require silent refusal with an empty message for untitled names and the exact texts for missing tables. The surrounding exists checks stay as they are.